On Windows, a path reached by following a link comes back in the system's extended-length form, such as "\\?\C:\..." or "\\?\UNC\server\share\...". That reads nothing like the paths users type. Resolved paths should look like ordinary "C:\..." or "\\server\..." paths whenever they fit the classic length limit.

The Win32 file system is getting link resolution. It opens a handle with FILE_READ_ATTRIBUTES and asks finalPathOf for the path the system resolved. That final path carries the extended-length prefix, and the internal paths from systemPath carry it too, so any text handed back to the user would show "\\?\" noise. I want a helper in the win32 namespace, next to systemPath, that undoes the prefix. "\\?\UNC\" becomes "\\", and a bare "\\?\" is dropped. Because the UNC prefix also begins with "\\?\", it has to be checked first.

The one edge that matters is length. If the classic form would be MAX_PATH characters or more, it would not fit the classic limit. So the helper keeps the extended path in that case and converts only when the result is shorter than MAX_PATH. A path with no prefix comes back unchanged.

Tests should pin down the local case, the UNC case, an unprefixed path, and a long path that keeps its prefix, with lengths on both sides of MAX_PATH.